Several source and test files are not laid out the way our formatter would leave them. Transition tables pack two cases onto one line, switch cases put the return on the same line as the label, and some expectations and calls run well past the line-length limit. As a result, running the formatter over the tree produces churn in unrelated work, and the tables are hard to scan. Please bring the status monitor code and its tests, along with the live-state tests, into line with the formatter, with no change in behaviour.

Right now the status monitor test's transition table squeezes two cases onto each line, arranged in aligned columns. The waiting-line expectation is a single long line. In the monitor source, monitor_state_for and monitor_line write each case label and its return on the same line, and run_status_monitor has a long if-statement with the write_console call on the same line. The live-state tests also carry over-long EXPECT_EQ lines and one lambda case that is too wide. The cause is simply that these files do not match the formatter's layout. Its column limit and rules for short case labels don't accept any of that.

My plan is to rerun the formatter instead of editing by hand. That way the output matches what any later run will produce, and we don't go back and forth again. Each row of the table gets its own line, which also makes a missing transition easier to spot. Case labels get their return on the next line. The long expectations wrap after the first argument, or after the opening parenthesis when the string literal alone is too long. I considered tweaking the formatter config to allow short case labels on one line, but that would affect the whole project. Conforming to the existing config is the narrower choice.

Nothing semantic should move. String literals, including the "… waiting for" and "✓ receiving data" messages and the JSON snapshots, stay byte-identical. The case order in the tables stays the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report no differences.